Tests compare the client's dataset declarations against a separate hand-written list of expected fields, and nothing ties the server's packet shapes to the client datasets they fill. I want tests to check server shapes and client declarations against each other directly, so the two cannot drift apart unnoticed.

Today the appserver::datasets namespace exposes one accessor per shape, such as ParamEstoque(), RomaRetirada() and PosEstDia(), each with a comment naming the client dataset it fills. That link exists only in comments. The client tests check against a hand-kept expected-fields list instead of the client's own tables, so the list is a third copy that can go stale. I am dropping that list: the component tree test now reads ScreenDataSets() and ScreenQueries(), and the model test only checks that names are unique and that the counts are right. To bring the server side in, I am adding a table that pairs each shape with its client dataset name. That lets a test walk the shapes and look each one up in the client declarations, which is better than writing per-shape tests or parsing comments.

The Shape struct holds a reference to the Fields. That works because every accessor returns a reference to a function-local static, and the vector is itself a static, built on first call. The table covers the thirteen shapes from cdsParamEstoque through cdsPosEstDia. Shapes declared after it, such as VdServico and PrevRetiAux, are not in it yet. Each name string has to match the client's spelling exactly. A test should compare fields in order.